The codec layout tests spend a whole separate case on a black-and-white block just to show one quirk: a value an odd distance from base 0 comes back one lower. The same fact fits into the existing single-pixel test as one assertion. I want the suite smaller and each behaviour stated once, in the same spirit as the tidying under way in the other test files.

Right now the black-and-white test builds a 4 by 4 plane, half 0 and half 255. It checks that the fifth stream byte is 0x70 (code 7, base 0) and that the decoded plane runs from 0 up to 254. What it really documents is that a distance of 255 from base 0 cannot be stored in steps of two, so it decodes as 254. The single-pixel test already encodes 200 and gets 200 back. A single pixel of 255 in the same 1 by 1 setup also sits an odd distance from base 0 once the padding zeros are counted. So one extra encode/decode round trip there, expecting 254, pins the same rounding in far less setup. I'll add a short comment saying why the value drops.

The cost is the byte-level check of code 7 with base 0. Before I drop the case I'll look at whether another test already fixes that header byte. I'd rather keep the suite lean than repeat layout checks, but losing the only assertion on the seven-bit code would be a real gap. The constant-plane and nearly-flat tests stay as they are. The new assertion should compare the whole decoded vector, so a change in padding handling or rounding direction shows up at once.